When a macro block closer matches no open block, the checker currently treats it as closing the innermost block. A single stray closer then throws off the nesting and produces follow-on errors. I want one error for a stray closer, and two for a wrong closer.

In TMacroBlockPass::Close, when Innermost(opener) finds no open block that this closer belongs to, the code reports CrossedBlocks against the top block. It then drops out of the if chain. The old comment says the innermost block counts as closed, so the rest of the function probably pops it. That guess is cheap when the closer really is a typo for the innermost block's closer. When the closer is just stray, though, it wrongly ends a block that is still open. The block's real closer later finds nothing to match and adds another report, so the errors cascade.

The fix is to return right after the report and leave open_ untouched. I prefer this to trying to guess whether the closer was meant for the top block, because not guessing gives predictable counts. A stray closer gives exactly one error. A wrong closer gives one error here, and its block probably stays open and gets reported at its opener at the end. The index-below-top branch is unchanged. Tests should pin both counts: one report for a lone stray closer inside a valid block, and two for a mismatched closer.